The note tests have names that repeat themselves. The fixture class name is always the same (NoteRefTest, NoteLifetimeTest, NoteTest), and each test name starts with its topic again, as in NoteRefTest.NoteRefModesAroundSpanBorders or NoteLifetimeTest.NoteLifetimeWriteBackWaitsForTheNote. In the test report this makes the names long and the grouping coarse. The topic is trapped inside the test name, so you cannot filter by spans, lookup modes, edits or lifetime without relying on string prefixes. I want each topic to appear as its own suite name in the output, with short test names under it. The fixtures and the test bodies should stay exactly as they are.

Right now every test in this file is declared with TEST_F against one of two fixtures, NoteRefTest or NoteLifetimeTest. Since the suite name is the fixture, googletest groups everything under those two names. The actual topic grouping only exists as a prefix on the test name: NoteRef, NoteRefMode, NoteRefModes or NoteLifetime. The file already has section comments for spans, lookup modes, and edits and deletion, but the report can't see them. A gtest filter on something like NoteRefMode.* therefore matches nothing today.

The cleanest way to get topic-level suites without touching fixture behaviour is a type alias. TEST_F takes its first argument as both the class to derive from and the suite name. So `using NoteRefMode = NoteRefTest;` gives a distinct suite name that still shares the setup, teardown and helpers like Piece, Found and at_. I prefer this to splitting the fixture into real subclasses. Subclasses would add boilerplate, and nothing is gained because no topic needs different state. Renaming the fixture class itself would only give one suite name back. TEST_P or typed tests don't fit either, because nothing here is parameterised.

For the reference tests I'll introduce three aliases: NoteRef, NoteRefMode and NoteRefEdit. I'll map them to the existing sections. The span tests and the cursor test go under NoteRef: SpanRunsFromOwnerToLastPiece, SpansFollowTheUnitsOfEachBuild, OneRecordPerElement, NeedsAPieceAndTargetsListHeads and CursorStandsOnTheElement. The cursor test sits under the lookup-modes heading, but it is about what the returned cursor points at, not about a mode, so NoteRef fits it better. AroundSpanBorders and ThreeFallsBackToAnyPiece go under NoteRefMode. The two edit and deletion tests go under NoteRefEdit. For lifetime, one alias NoteLifetime covers all five tests, each with its prefix dropped. The alias has to come after its class definition. For NoteLifetimeTest that means it sits just above the first lifetime test, not next to the other aliases near the top of the file.

One edge case is name collisions. Each suite-and-test pair must stay unique across the binary, and no alias may clash with an existing suite name. I'll still need to check the other test files in the same binary for suites already called NoteRef or NoteLifetime. A second catch: googletest refuses to mix TEST and TEST_F under one suite name. NoteApi is a plain TEST suite in the companion note file, so none of my aliases may reuse that name. A third point concerns the spelling of the test names. GoogleTest advises against underscores in suite and test names, and the new names are plain CamelCase, so that rule holds.

The same treatment applies to the general note test file, where NoteTest gets aliases per topic: NoteList, NoteStr, NoteStrList, NoteDualForm, NotePrintF and NoteAttrib. That way both files read the same in the report. Anything that filters tests by the old full names, such as CI filters, sharding lists or docs, will need updating. I'll search for the old names like NoteRefTest.NoteRef before finishing.

No test bodies change, so behaviour shouldn't change, and I'm not adding any new assertions. To verify, I'll confirm two things after the rename. First, the test count listed by --gtest_list_tests should match the count before it. Second, the listing should show the new suites with the short names. Filters such as NoteRefMode.* and NoteLifetime.* should each select exactly the intended tests, and every test should pass as before.